The input gate works out for itself whether the window is closing. It reads the blink timer and compares the blink target against its own copy of the quit value. The quit handler sets that same value as a bare 7. The two copies can drift apart, and then input would no longer be blocked while the window closes. One shared definition of "quitting" is wanted.

Today `takesInput` keeps its own `kBlinkLopeta = 7` in this file's anonymous namespace. It decides quitting as `Vilkuta->isEnabled() && vilkkukohde == kBlinkLopeta`. Meanwhile `Lopeta_Click` in the blink code writes the literal 7 into `vilkkukohde`. Nothing ties the two sevens together. If someone renumbers the blink rows or the quit target, the gate silently stops refusing input during the closing blink.

I'm moving the constant next to the blink rows where `Lopeta_Click` lives, and having that handler use it. I'm also giving `Saldori` a const `quitting()` accessor so the test sits in one place. I could instead expose the constant in a header for this file to keep computing the test. That would still duplicate the logic, though, so the accessor is better. `takesInput` then checks `commandRunning_ || quitting()`, with the rest of its flow left as it is.

A test should pin down two things. After `Lopeta_Click`, `takesInput` returns false while the blink timer runs. When the timer isn't enabled, input is taken.